The agent's calls to CUPS for the printer detail, a job's state and the default queue block the request thread while CUPS answers. Those answers should arrive asynchronously, with the request waiting on them instead of the agent stalling. The end-to-end print tests should also check over HTTP that the printer detail lists every queue with the right default marked, and that a finished job reports "terminado".

Today a print addressed to the default printer resolves its queue with a synchronous m_spooler.Predeterminada() call inside VisorCups::ImprimirPDF before opening the PDF stream. DetalleImpresoras and ConsultarTrabajo return their JSON directly. I am turning these into callback-based calls that answer through a Responder. That means splitting ImprimirPDF so the part after the queue is known goes into a new Abrir step, with the attributes kept as a list rather than a pre-joined string. Because the default-queue callback can fire after the viewer is gone, it captures a weak_ptr to m_contexto and does nothing once that has expired. For that, m_contexto becomes a shared_ptr. When there is no default queue, the destination stays the name that was asked for, and the job still ends with "no hay impresora predeterminada".

The CUPS unit tests need a small helper that waits up to 20 seconds for the callback and returns "<sin respuesta>" if nothing comes. The end-to-end tests should pin the behaviour down through the HTTP layer. In CatalogoPorHttp, GET /impresoras/detalle should return three entries, with only "Etiquetas" marked predeterminada. In PaginaImprimeEnLaImpresoraPedida, GET /trabajos/<id> for the job just printed should answer 200 with estado "terminado". That shows the request really waits for CUPS rather than returning early. The HTTP handlers probably need a look too, so they reply from the callback.